When the website scan runs, the progress display can only show how many entries were walked and how many bytes were hashed. It cannot say what stage the scan is in or how much work remains. Reading file contents is also fixed inside the scan, so tests cannot simulate an unreadable file or check which files were read. It is also unclear what happens with unreadable folders and files, and what a cancelled result contains. The progress display needs a named stage and known totals, and the scan should read no more than it must. A test needs a way to make a file unreadable and see what was read.

Today `ScanProgress` holds three atomics: `entriesWalked`, `bytesHashed` and `cancel`. That is all a polling thread can see. There is no stage, and nothing to measure `bytesHashed` against. `scanWebsite` takes only the root and an optional progress pointer, so how contents get read is decided inside the scan. The counter name suggests candidate files are probably hashed whole. The comment on `scanWebsite` covers walk order and symbolic links but says nothing about folders or files that cannot be read. `ScanResult::cancelled` does not say what `duplicates` and `imageList` hold in that case.

Only files that share name and size with another can be duplicates, so only those should be read. Once the walk ends, their count and total size are known. I will publish them as totals so the display can show a fraction. I will also publish a phase (walking, comparing, done) with a small function that turns it into a label, so every front end shows the same words. The comparison itself goes byte for byte in stretches. Files of one name and size that differ usually differ early, so the first stretch is short. An MD5 is computed once per group found, not once per file, and a separate counter records how many were digested. Memory stays bounded. The rare case where many versions agree for a long stretch and then differ is handled by reading a stretch again rather than keeping every distinct version. I count those bytes separately so the cost shows. For reading, I want an abstract reader with a single `readAt` rather than hooks on the file system. A test then only overrides one call to refuse a file or record offsets. It must tolerate calls from several threads, because comparison runs concurrently.

Several edge cases need a contract. `readAt` returns fewer bytes than requested only at end of file, and -1 when the file cannot be read. A file that cannot be read then joins no group, and I will say so in the comment. A folder that cannot be opened is passed over. A cancelled result leaves `duplicates` and `imageList` empty, so callers never see a partial grouping. The default reader reads regular files only, never through a symbolic link, which matches the walk's rule.

The header needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. The reader parameter defaults to null, so existing callers still compile. The progress display probably needs a look so it can use the phase and totals. Tests should pin down several things. A refused file is left out of every group while the others still match. A recording reader sees only candidates. `digestsComputed` equals the number of groups. `bytesReread` stays zero in an ordinary site. Cancelling yields empty results.